The salary charts and statistics charts are built straight on Qt Charts. That ties every window that shows one to the charting library at link time. I want the charting code moved behind a separately loaded chart module. Each chart class should become a plain widget that hands the actual drawing to that module. When the module cannot be loaded, creating the first chart should fail with a clear error rather than the application failing to start.

Today MonthSeriesChart is a QChartView. It builds pies, grouped bars or lines itself through addPies, addBars and addLines. It places the pie captions and the per-point line marks in resizeEvent, and it keeps the text items in m_pieCaptions and m_lineMarks, with twelve marks per line. StatChart is the same kind of class for a single series. Both pull QChartView and the QtCharts types into their headers, so anything that includes them links Qt Charts. I am turning MonthSeriesChart into a QWidget that holds a platform::SeriesChartView obtained from chart_views.h. The pie, bar and line building, caption placement and marks all move to the module's SeriesChartWidget. That widget reacts to plotAreaChanged, so the resizeEvent override goes away. Only m_kind and m_series stay here, and the month series will probably need converting to the module's ChartSeries.

I add view() so callers and tests can still reach the QChartView inside. The constructor has to load the module and let platform::ChartModuleError propagate; the header comment documents this. The .cpp has to build the layout and forward the existing calls to the view, and the dropped QChartView include and QGraphicsSimpleTextItem forward declaration may need to be added wherever other files relied on them. Tests should check that visibleMarkTexts still returns the same texts for each kind, that view() is non-null, and that a missing module throws.